Output parameters are tested when a statement calls a routine directly, but nothing covers ODBC's call escape syntax, where "{call name(?)}" is rewritten by the driver. An INOUT integer passed this way should come back with the routine's result on both PostgreSQL and MariaDB. A silent break here would go unnoticed.

The OutputParameters fixture already checks output parameters mixed with inputs and across re-execution, but every case writes the call itself. The ODBC escape "{call ...}" goes through different driver code. As far as I know, psqlODBC turns it into a SELECT of a function, so a procedure cannot be reached that way and PostgreSQL needs a plpgsql FUNCTION with an INOUT argument. MariaDB turns it into a CALL, so there I can reuse makeProcedure. I branch on mysql_ rather than writing one routine for both, because neither routine form works on both backends. Backends without output parameters are skipped through ReturnsOutputParameters.

The routine multiplies its argument by 3. I bind 14 as an INOUT kInt32 named "v" via BindOutputParameter, so the test pins down that the value read back equals 42. That proves the input reached the routine and the result came back. I wrap execute in a try/catch so a driver error fails with its displayText rather than an unexplained exception. On PostgreSQL I drop the function before creating it and again afterwards. For MariaDB, cleanup is probably left to makeProcedure, which is worth confirming.